The same bank-browser grid configuration (row count, row height, font, column widths, scroll bar, bounds) is written out twice, once in the grid tests' rig and once in the kit gallery. Keep one shared definition so the test and the gallery images cannot drift apart.

Today GridRig in the grid tests sets rowCount 128, rowHeight 26, fontHeight 15, widths 50, 140, 100, 0, columnCount 2, scrollBarWidth 32 and bounds 328 x 338 by hand. The gallery's setUpGrid repeats those same values under a comment saying it mirrors the bank browser. If one copy changes, the rendered pictures and the tested behaviour stop describing the same grid. This header already holds inline helpers for synthetic mouse and wheel events. So I put an inline setUpBrowserGrid here, include KelGrid.h, and move over the explanatory comment about 13 visible rows and the list ending at x 296.

I prefer a free function taking a KelGrid& over a base class or factory. Both callers build the grid differently: GridRig in its initialiser with a chosen kind, and the gallery three times as locals. Each caller then only needs one line. GridRig still calls loadFactoryBanks before the setup, as it does now. The gallery has to include this header. No new test is needed. The existing GridRig tests should pass unchanged, and that confirms the values match exactly.